The topic pages ("Parts of a Plant", "Animals in your Locality") open the activity boards, the quiz and the teacher pages by first creating an empty screen and then reaching into it. They copy the board's title from the topic page's own heading label, and they hand the teacher page two full picture paths that differ only in folder. The topic definitions also live inside the page code. Each screen should be built already knowing what it shows, so it is never shown half set up. The topic data should sit in one place.

Today `TopicPage` defines `partsTopic()` and `localityTopic()` itself, as static `Topic` records of nine strings. Four of those strings exist only to spell two pictures twice each, once under `wmf\` and once under `wmf2\`. The page keeps `label1_` and a `label3_` array only so it can use them later. `openBoard` calls `screens->touch(name)`, casts the result to `BoardScreen`, and sets its title from `label1_->text()` before showing it. The quiz button goes through `openQuiz` with `topic_.quiz`. The Key Facts and Notes buttons call `openTeacherPage` with both a screen path and a print path, and that function then sets the images on an already-built `teacher`.

The root problem is that screens are constructed empty and configured from outside afterwards. That ties the topic page to the internals of other screens, such as a label's text and a page view's setters. It also leaves a window in which a screen exists without its content. The same pattern appears in `Wrong`, which is filled line by line through `setLine`. The `teacher` screen has the same problem, so the fix is broader than this one file.

I want the topic page to pass the data in and let the screen manager build the screen. `openBoard` will take the `BoardLayout` as well as the screen name and call `context_.screens->open` with a factory that constructs the `BoardScreen` with the context, name, layout and title. The title comes from `topic_.title`, the same string the heading label was made from, so nothing visible should change. This also makes `label1_` and `label3_` unnecessary. The buttons can be connected directly from `addButton`'s return value, as `Wrong` and `teacher` will do too.

I could keep `touch` and add more setters on `BoardScreen`, but that keeps the half-built window open and keeps the caller knowing the widget layout. For the teacher page, the two paths only differ by the `wmf\` or `wmf2\` prefix. The page should get a single file name and add the prefixes itself in `load()`, so each topic will probably store just the bare name, for example "key parts.wmf". The topic records move out to a shared topics header, which the preview tool will include. The `Topic` type changes shape: the print fields go away, the screen accessors become `labellingScreen()` and `orderingScreen()`, the layouts become data members, and the quiz path is now `worksheet`. The quiz opener will be called as `openQuizFile`.

Edge cases: the factory lambdas capture by reference, so I need to check that `open` runs the factory immediately rather than storing it. I also need to check what `open` does when the board is already loaded, since it should probably show the existing one rather than rebuild it. The layout reference points into a static `Topic`, so its lifetime is fine. The Exit path still shows the menu before unloading the topic page. The quiz still rereads the worksheet on every click, and a damaged worksheet is still reported with nothing opened. That behaviour must survive the rename.

For testing, the preview tool will now reach each screen by pressing the real buttons. That is the right place to pin things down. Pressing the labelling or ordering button for each topic should give a board whose title matches the topic title. Key Facts and Notes should load the `wmf\` picture on screen and the `wmf2\` picture for printing. A broken worksheet should leave the topic page showing with no quiz opened.